Computing a branch curve from valving data is slower than it should be. The reference bleed and the selected bleed are fitted on the same force grid, but a group of just two curves gains nothing from being fitted together. Evaluating a spline at many sorted points also pays for a full piece search at every point, even though the next point almost always lies in the same piece or the next one. Both paths should get faster, and every result must stay bit-for-bit the same.

`fitMany` runs members in groups of `kLanes` through `fitWithoutExchange`, and any remainder goes one at a time. When a caller pairs the reference bleed with the selected bleed on one grid, the pair is smaller than `kLanes`, so both curves take the single-lane path and never overlap. A 2-lane instantiation between the two loops covers that case at little cost. Inside the forward sweep and the back-substitution, the loop over lanes `g` is a short loop with a compile-time count. Asking GCC to unroll it by 4 should let the independent lanes interleave instead of running one after another. The arithmetic for each lane stays the same, so results should not change.

`evaluate` currently calls `advance(piece, x)` for every non-NaN point. For sorted input I can answer the common cases directly. If x is at or above `b[piece]` and below `b[piece + 1]`, or `piece` is already the last piece, the piece stays. If x is below `b[piece + 2]`, or `piece + 1` is the last piece, it moves on by one. Anything else, including x below `b[piece]`, falls back to `advance`. NaN still leaves the piece alone. The bounds use `end = breaks_.size() - 1`, so I need to check that `advance` also treats the last piece as open-ended and picks the same piece for points exactly on a break. Otherwise the shortcut disagrees with it.

Tests should compare the new `evaluate` with a per-point `advance` lookup. They should cover sorted, unsorted and out-of-range points, NaN, values exactly on breaks, and splines with only one or two pieces. A two-member `fitMany` run should give the same bits as two separate fits.